The report tool keeps its own copy of the rule that turns control bytes in log text into printable escapes before they reach a terminal. The driver already has such a rule. The two can drift apart, so the report should escape text exactly the way the log writer does.

Today `shown` walks the text byte by byte. Any byte below 0x20, and 0x7f, becomes a backslash and three decimal digits, and everything else passes through unchanged. The log writer escapes with `escape_log_text`, which now lives in base along with the case-insensitive comparison, the exit codes and the whole-file writer that the other tools shared. Keeping a second hand-written loop means a fix to one escaper silently misses the other.

I am keeping `shown` as a one-line wrapper so its callers and the comment about terminals stay put. I include `base/escape.h` and call `base::escape_log_text`. I still need to check whether the shared escaper produces the same three-digit form and treats 0x7f and bytes at 0x80 and above the same way. If not, the report's output changes. A test should feed a line holding a carriage return, an escape byte and DEL, and pin the exact string that is printed.